The replay consumer that the demo script runs prints every message it receives until it reaches its --count limit. When it subscribes a prefix, one busy topic can use up the whole count, so the output never shows the other topics under that prefix. The demo should be able to show each topic that a prefix matches. I want an optional cap on how many messages of any single topic get printed. Messages past that cap are still received but not printed, and they do not count toward the overall limit. Usage text and header comment should document it.

Right now `on_data` runs on the dispatch thread. It returns early once `count` reaches `limit`, when `limit` is nonzero. Otherwise it increments `count` and prints the topic and the decoded message. There is a single global counter with nothing per topic. With a prefix subscription, the first topic that happens to be chatty fills the count, and the demo never shows the others. That is the need: a cap for each topic, next to the global one.

I'll add a `per_topic` limit and a map from topic name to printed count to `Printed`. A `std::map` is enough. The demo has few topics and it needs no extra header beyond `<map>`. Because the callback runs on the dispatch thread, the existing comment about printing needing no lock also covers the map. In `on_data`, the global limit check stays first. Then I look up the topic's counter and return if `per_topic` is nonzero and the counter has already reached it. Only after that do I increment both the topic's counter and `count`. Order matters here: a message dropped by the topic cap must not use up the global count. The `#N` numbering then stays contiguous over what is actually printed. Zero keeps meaning "no limit", which matches `limit`. A side effect is that looking up a topic with `operator[]` inserts a zero entry, though only on a topic's first message, which then always gets printed. That is harmless.

For parsing, `--per-topic` takes a number exactly like `--count`. Instead of copying the strtoul block, I'll use one branch for both flags and assign the parsed value through a conditional lvalue. The missing-argument check has to name the new flag too. While touching this code I'll also fix an actual gap: `strtoul` accepts a leading minus sign and wraps it into a huge value, so "--count -1" currently passes as nearly unlimited. I'll reject text that starts with '-'. Leading whitespace before a minus would still get through. That is acceptable for a demo tool, but worth knowing about. I'll also read the argument into a local `text` pointer rather than reusing `argv[i]` after the increment, which makes it clearer that the end check compares against the same string.

Other things that have to change: the usage string, the header comment's synopsis, and the sentence explaining why the option exists. In `run`, the parsed value is copied into `printed.per_topic` next to `limit`. The demo script probably needs to pass the new flag when it subscribes a prefix, so I still need to look at it.

A test should subscribe a prefix that matches several topics, with a small per-topic cap and a count at least as large as the topic count times the cap. It should check that each topic appears at most that many times and that every topic shows up. It should also check that the global count still stops output and that numbering has no gaps. Parsing cases: a missing value, a non-numeric value, and a negative value for either flag should each print usage and return 2.